The UTF-16 surrogate range checks and the code that joins or splits surrogate pairs are copied by hand across several files: the URL decoder, the JSON escaper, the UTF-8/UTF-16 converters and the encodings. I want them defined once, so these spots cannot drift apart and every file reads the same way.

In TIdURI::URLDecode, a %uXXXX escape that names a high surrogate looks for a second escape right after it. It keeps that unit only if it lies in the low range. Both tests are written out as literal bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF. Other files keep their own file-local IsHighSurrogate and IsLowSurrogate, some taking char16_t and some uint32_t, and they build the 0x10000 join formula again each time. I am moving these helpers into the shared header as constexpr functions that take char32_t. There I also add JoinSurrogates, HighSurrogateOf and LowSurrogateOf, and I delete the local copies so they do not clash with the shared names.

Here `unit` and `low` are ints from HexAt, so I cast them to char32_t. A negative value from a failed hex parse turns into a huge value after the cast. It therefore falls outside both ranges, just as it does with the current int comparisons, and the behaviour stays the same. A test should check that %uD83D%uDE00 decodes to a single character. It should also check that a high surrogate followed by a non-low escape, or by a bad escape, still only consumes the first one.